The input numbers are defined only inside the MachineModel class, while the output numbers and the input and output counts sit at namespace level in a shared header. Code that deals with inputs but not the model has to reach into MachineModel for them. The input numbers should be defined alongside the outputs.

MachineModel currently holds a public nested enum Input, from InPower = 0 to InWashing = 17, described as byte 9 + n of the extended answer. Output enumerators such as OutWaterPump, together with InputCount = 18 and OutputCount = 22, already live at namespace level in this header. So outputs are shared and inputs are tied to the model class, which is inconsistent. I'm moving the enum next to Output with the same names, values and underlying int, and I'm keeping the byte-offset note in its comment. Eighteen enumerators match InputCount.

The enum has to leave MachineModel, or the nested name will shadow the moved one inside the class. Any use written as MachineModel::Input or MachineModel::InPower probably breaks and needs a look. Unqualified uses inside the class should still resolve, provided the model's header includes this one. A test should confirm that InWashing + 1 equals InputCount and that the values are unchanged.